Our forms create check boxes, group boxes, labels and push buttons with the same repeated setup lines: construct, set the object name, then sometimes set the checked state, text format or auto-default. The recap window even has its own private check-box helper. This repetition drifts between windows. I want one shared way to build these common form widgets, used by every form, including the tie-breaker check box in GameWindow.

In GameWindow, chkTieBreaker is built as a plain QCheckBox with the caption "Tie &Breaker" and then given its object name in a second statement. The same two- or three-line pattern appears across the player, import, pick-sheet and schedule-import windows, and the recap window has a file-local makeCheck that does exactly this. I am moving that helper into a shared header, ui/form_widgets.h, as makeFormCheck, with companions for group boxes and labels. GameWindow then includes that header and builds the check box with a single call. The object name and caption have to stay the same, because lookups by object name, and the mnemonic, depend on them.

For the pick-sheet and recap callers, makeFormCheck needs an optional checked argument. Because chkTieBreaker passes nothing, the default has to be unchecked, which matches how the box starts today. It is probably worth checking whether any test or code looks up chkTieBreaker by name. A test should confirm that the widget's objectName, text and initial unchecked state do not change.